The invoice layouts keep their cell tables (header, item rows, discounts, services, footers, strike-outs) as namespace-scope constants that are filled in while the program starts. Those initializers call into other translation units: money masks, field readers, document-number sources, printer attributes. Some tables are also copies of other tables with small edits. Because C++ does not fix the order in which globals from different files are initialized, a table can be built from values that are not ready yet. The tables should be built only when first used, and the printed output must stay exactly as it is.

Right now every layout in this file declares its tables as `const TTabela` objects at namespace scope with brace initializers. Examples are `Cabecalho`, `Produto`, `DescontoProduto`, `Servico`, `DescontoServico` and `RiscosServicos`. `CabecalhoContinuacao` is computed by calling `Alterada(Cabecalho, ...)` with a `Troca` of the natureza cell. All of this runs during dynamic initialization. The entries call `NumeroDocumento()`, `Literal`, `Campo`, `Natureza(30)`, `InscricaoLida()`, `Direita(...)` and `Riscado`, and they read `MascaraDinheiro`. Those helpers and that mask probably live in another translation unit.

That is the problem. Initialization order across files is unspecified. If `MascaraDinheiro` or anything those factories touch is itself a global with a dynamic initializer, a table can capture an empty string or an unconstructed object. Whether that happens depends on link order, so it can come and go. The same risk shows up in the other layouts. There, `Continua`, `ResumoOmbrela` and `Rodape` are also produced by function calls at startup.

I want each table built the first time it is used, inside a function-local static, so that everything it depends on already exists by then. So I wrap each initializer in a lambda that returns a `TTabela`, and keep the result in a small holder type that constructs it on first access. The other route is to turn every table into a function returning a reference to a static. The code itself suggests that route, since `Riscos()` and `Titulo()` are already functions. But it would mean changing every call site from `Cabecalho` to `Cabecalho()`. The holder lets call sites stay as they are, provided it converts to `const TTabela&` and offers `begin()`/`end()` like the vector does. I still need to confirm those operations against how the printing code iterates the tables. The explicit `TTabela(...)` around the `Alterada` result keeps the lambda's return type exact.

A few edge cases matter. `CabecalhoContinuacao` reads `Cabecalho` inside its own lambda. That now forces `Cabecalho` to build first, so the dependency between the two tables works no matter what order they are used in. First access may come from more than one thread. A function-local static inside the holder is initialized thread-safely under C++11 rules, so the holder should rely on that and not on a hand-rolled flag. I am leaving `Titulos` and `Areas` as they are for now. `Areas` holds only integers and the pairs. `Titulos` calls `Titulo(...)`, and I still need to check whether `Titulo` reaches anything from another file. If it does, it needs the same treatment.

The same conversion has to be applied across the sibling layout files: their `Cabecalho`, `Produto`, `PrimeiraLinhaServico`, `Riscos`, `Texto`, `Canhoto`, `Continua`, `Desconto`, `Rodape`, `Recibo` and `Continuacao` tables. Any place that passes one of these to a function expecting `const TTabela&`, such as `Alterada` or `t.insert(t.end(), Canhoto.begin(), Canhoto.end())` in `RodapeContinua`, has to compile and behave the same through the holder.

For tests, I want to print each layout for a fixed invoice that has goods, discounts, services and a multi-page carry-over, and check the output is byte-for-byte identical to what is produced today. A second test should touch a table from a static initializer in another translation unit and show that its money cells still format with the mask. I also want a check that the lambda runs once however many times the table is read, and that reading `CabecalhoContinuacao` before `Cabecalho` still gives a natureza cell of width 25 at the same position.